The engine is still tied to one host's COM plug-in interface. It implements IMfxEventFilter, IPersistStream and ISpecifyPropertyPages, and it follows its host track through CCWTrackInfo. Because of that it cannot run under another host, and tests and benchmarks can only create it through the COM class factory. The engine should know nothing about any particular host. A host adapter should drive playback, transport and output, and a test should be able to construct an engine directly. The engine notification code should stop doing host-track work for the engine.

Today the engine-notification file keeps a `Tamborak::Updater` in its shared `Listeners` state. The first `engineCreated` creates it, the last `engineDestroyed` resets it, and `EngineNotify::updater()` hands it out. Its `work()` holds `EngineProcess::enginesLock()` and walks `connectedEngines()`. For each MFX filter it reads the engine's `host::CCWTrackInfo`. If the track's view is not the active one, it re-attaches using the engine cast to `IMfxEventFilter*` as a key. It then pushes `track.bank(-1)` and `track.portIndex()` into `setOutput`. `hasWork()` reports whether any engine is connected. So this file depends on the COM face and on the host track helper, which is what ties the engine to one host.

The engine is being made host-agnostic. Tamborak loses its COM bases, `queryFace`, `Connect` and the `hostContext_`/time converter/meter map members. It gains `HostLink`, `SongHost` and `EventSink`, and its constructor takes a `HostLink*`. The header drops `host/CCWTrackInfo.h` and the nested `Updater` declaration. Once that happens the updater here cannot compile, and it does not belong in the engine layer anyway: following a host track is the adapter's job. I could rewrite the updater against `HostLink`, but that would keep a per-process polling loop in the engine for something only one host needs. Instead I remove the updater, its member, its creation and teardown, the `updater()` accessor and the include. The tree updater, the listener count and `attachUiThread`/`detachUiThread` stay exactly as they are.

Other code needs to change with it. `EngineNotify.h` must drop the `updater()` declaration. Any caller that scheduled the updater has to move into the host adapter, and I should check where it was pumped. The host adapter must now do the port and bank tracking itself, including the case of an inactive project view. The bench setup builds `Tamborak(true)` directly. Tests should check that creating and destroying engines still balances the tree-updater target and the count. They should also check that an engine built without a host can compose through its view.